A station knows its folder but cannot open the weather database stored there, so every caller has to open and track the database separately. A station should be able to open its own database and hold on to it, with copies of the station sharing that same database. A new station's empty folder should open fine. A missing folder should fail cleanly, and the station should be able to close its database again.

Right now Station holds a StationRecord and a folder_ string, and nothing about the database. I'm adding a shared_ptr to a WeatherDatabase. It is shared and not unique because copies of a Station get passed around, and they should point at the same open database rather than opening it twice. The header can forward-declare WeatherDatabase and only needs <memory>. The source file includes the real header. Opening first closes any database already open. It then builds a fresh WeatherDatabase and calls OpenDatabase on folder_ with the read_only flag. kDbNoFiles also counts as success, because a new station's folder has no month files yet but must still accept appends. Any other error returns -1 and leaves database_ null. The new object is only assigned after it opens successfully, so a failure never leaves a half-open database on the station.

Closing calls CloseDatabase and resets the pointer. One open question needs a look: that call closes the database for every copy still holding it. The test should check several things. The pointer is null before opening. It is non-null after opening an empty temp dir. A copy returns the same pointer. Close makes it null again. A folder that doesn't exist returns -1 and leaves the pointer null.